When the counting options change partway through a source and the new set adds a word longer than the current look-behind, a match that straddles the next read boundary is missed and the line count comes out wrong. The look-behind should adapt to the new options so cross-boundary matches are still found, for every kernel.

The engine probably keeps a look-behind tail between reads, sized from the longest word in the options it starts with. OptionsChangeFromTheNextBlock already checks that new options take effect from the next block, but only with short words. If the look-behind is computed once and never revisited, a 150-character word introduced after the first block cannot be matched across a boundary when reads are only 100 bytes. So when options are swapped at a block boundary, I need to recompute the needed look-behind from the new words and grow the retained tail. A fixed maximum would either waste memory or still be too small, so sizing from the active options is the better fit. I still need to check whether shrinking should ever happen.

For the test, I build a source whose first line group is exactly 100 bytes: "a\n", 97 'y', "\n". The second group then starts with the 150-character word. Reads are 100 bytes, so that word cannot fit in a single read. The options start with no words and switch to that long word after block 1. The test pins the result at 3 lines for each kernel in allKernels().